The comment explaining plugin_e's grey wedge leaning by up to 1.75 b* at its middle steps gives the wrong cause: it blames its own matrix printing grey nodes measured through plugin_h's. The explanation needs correcting so nobody chases a matrix fix for an effect that comes from dot placement.

The comment above the fine-paper notes says plugin_e's wedge leans by up to 1.75 b* at its middle steps "where its own matrix prints the grey nodes measured through plugin_h's". That makes it sound like a table mismatch between plugins. The comparison that argues otherwise is plugin_a, which is on nearly the same tables and reads 1.11 on its wedge. Patches half an inch wide print greys 96 to 144 within 0.7 of the axis on both plugins. The lean is probably where a patch's few large dots of each ink happen to fall, which the comment already discusses further up ("above"). Re-measuring grey nodes or swapping matrices would not remove it.

So the fix is to the comment only, not to the score code. It should keep the 1.75 figure and add plugin_a's 1.11, point to the dot-placement explanation, and cite the wide-patch result as the evidence. Nothing executable changes here, so no test is affected. Other comments that make the same matrix claim may still need a look.